When keyboard focus lands on a check box (or radio button), the focus indicator around its caption is whatever the platform style draws: often faint and hard to see on our faces. Push buttons already get a clear white-under-black dashed frame. Check boxes should get the same unmistakable frame around their caption, so people working by keyboard can always see where focus is. Push buttons must look exactly as they do now.

Today the proxy style in KeyboardLook draws its own focus frame only for push buttons. In drawControl it adds the frame after CE_PushButton when the state has focus. In drawPrimitive it catches PE_FrameFocusRect for style-sheet buttons. The frame helper takes a QRect and always shrinks it by 3 px inside the edge. Any other widget asking for PE_FrameFocusRect falls through to QProxyStyle, so a focused check box gets the native, often nearly invisible, dotted rectangle.

The fix extends the drawPrimitive override: for any QAbstractButton that is not a QPushButton, draw our frame around option->rect. That rect is the caption area the base style computed, not the widget rect. A 3 px inset there would cut into the text, so the 3 px inset cannot stay baked into the helper. I'm moving it out: drawFocusFrame takes a ready QRectF, the two push-button callers pass the rect inset by 3 on each side as before, and the caption case widens the rect by 1 px left and right so the pen clears the glyphs. The push-button check has to stay first, since QPushButton is also a QAbstractButton. Because the match is on QAbstractButton, radio buttons and tool buttons that request PE_FrameFocusRect get the new frame too. That seems right, but tool buttons probably deserve a look.

A test should focus a check box and check that the white-then-dashed frame appears around its caption. It should also confirm that push-button rendering is unchanged.